The polar voxel layer spreads each frame's work over the band pool, but the pieces each thread gets have nothing to do with one another. A thread builds one set of colour-map rows, then casts rays that read other parts of the map, then draws screen rows fed by other rays. So data written on one core is mostly read on another, and cache traffic between cores costs time. Each thread should, as far as it can, read next what it just wrote. The rendered picture must stay exactly the same for every rotation and camera position.

Right now `blendHeights` splits the 512 map rows evenly over the pool. `buildColourMap*` splits them by rows through a `BandBalance` that shifts its boundaries to balance the threads. `castRays` hands out rays in chunks of 16 to whichever thread is free. `mapOntoScreen` uses a second `BandBalance` over screen rows. Each of these is sensible by itself, but none lines up with the others. The rays a thread casts cross map cells another thread coloured, and the polar rows it writes feed screen rows that another thread maps.

The useful split follows the geometry. Ray k leaves at 2πk/512 + rotation, heading (sin, cos) in (columns, rows). So rays 0 .. 255 sweep the cells on one side of the line through the camera along ray 0's direction, and rays 256 .. 511 sweep the other side, until they pass 256 cells and wrap. If the map is cut along that line, the first band can blend and colour the first half, cast rays 0 .. 255, and map the upper screen rows that show them. With two threads the colour map and the polar image then stay in the cache of the core that reads them next. With more threads, the same order of work is simply cut into more bands.

I'll put this in a small `MapHalves` helper. It orders the work as 2 × mapSize parts: each row's first-half cells, then each row's second-half cells. A plain `forEachBand` over those parts then gives the first band the first half. Each row is cut at the seam, the column farthest from the camera, and at the point where the line crosses that row. Both cuts are rounded to 16 cells, one cache line of 32-bit colours, so the two halves never write the same line. A span that runs past the row's end wraps round and becomes two spans. When cos(rotation) is below 1e-6, which takes in every negative cosine and not only the tiny ones where dividing by it would blow up, the row goes wholly to one side, chosen by the sign of the crossing. This assignment only decides which thread computes a cell, never what the cell holds, so rounding and degenerate rotations cannot change the output.

I'm dropping `BandBalance`, its include, and both members. Band boundaries that move would break the alignment between the map, the rays and the screen. The ray chunks become plain bands too. The old chunking was justified by rays that stop early at a near hill. My new comment claims every ray takes all its samples, so I need to check that against `castRaySse2` and `castRayPlain` before I trust the even split.

The row-based kernels become cell-based. `blendHeightRows` becomes `blendHeightCells`. The colour builders take firstCell and endCell, and `buildColourMap` wraps the band loop and the padding copy. Span lengths are multiples of 16, but I'll still guard the SSE loops. The blend loop will stop at `i + 16 <= end`, so I need to confirm a scalar tail follows it. The colour loop will stop at `j + 4 <= end` and hand any remainder to the plain version. The height-padding copies stay after the blend, and the colour-padding copy stays after colouring.

Tests should pin down two things. First, the frames must match the current output pixel for pixel over a range of rotations, including angles where cos is near zero or negative. The camera positions should include ones near the map edges, so that spans wrap. Second, for any rotation and camera position, the spans over all parts must cover every one of the 512 × 512 cells exactly once, and every cut must fall on a multiple of 16.